The style table in the learned-timing test packs two entries per line, with hand-aligned padding that breaks down as soon as a name like the Farnsworth entry is longer than the others. The long keying string passed to CleanKeying is also wrapped in a way that does not match how the formatter breaks arguments. Reformat both so the file follows the project's usual layout and stays stable when the formatter runs. Test behaviour must not change.

Right now kStyles lists its eight Style initializers two to a row, padded by hand into columns. The padding is already uneven: the "farnsworth_25_over_12" entry pushes its row past the column the others line up on, so the grid looks broken and every edit to a name forces re-padding. The CleanKeying call in TheTrackerLearnsSpeedDahsAndGaps keeps `style` and the first half of the split string literal on the opening line and lines the continuation up under that first half. That is probably not where the formatter wants the literal once it won't fit after the open parenthesis. I'm fixing the layout only. Names, wpm values, Farnsworth speeds, dah ratios and weights all stay as they are, and so does the order, since the parameterized test walks the table in order.

I'll put one initializer per line, because a trailing comma after the last entry tells the formatter to keep the list vertical. That also means adding or dropping a style later touches a single line. For the call, I'll break after `style,`, leave it on the opening line and put both halves of the literal under it. Both halves stay byte-for-byte the same, so the joined text (with its trailing space before "A5D3") does not change. No test needs updating. The point is that the parameterized suite still builds the same eight instances and runs unchanged.